Expanding deeply nested macros gets slow: every time the expander places the innermost user's attributes, it re-adds the attribute counts of every enclosing macro user, so the work grows with nesting depth on each call. Nested expansion should cost about the same per step regardless of depth, while producing exactly the same fields and attribute positions as it does now.

When a macro is opened, the field that used it has its attribute list pushed onto users_, alongside a Frame on stack_. Later, when handling the innermost open macro, the code finds where that user's attributes begin in the produced field by summing users_[k]->size() over all users except the last. That loop runs on every call, so the total cost is quadratic in nesting depth. The offset for any user only depends on the users pushed before it, and those cannot change while it stays open, so I can work it out once at push time: zero for the first, otherwise the previous start plus the previous user's size. I keep these in a parallel vector pushed and popped in lockstep with users_, which makes the lookup a single back() read. Storing the offset inside Frame would also work, but users_ is the list it is derived from, so keeping it next to that list makes the matching push and pop easier to check.

The edge cases are the empty list, which must give start 0, and keeping the two vectors the same length on every close path. A test should nest several macros, each used by a field carrying attributes, and confirm the resulting attribute positions are unchanged.